A forecasting model that has not yet fitted keeps every observation it is given, including missing ones. If a series begins with a long run of missing values, or with one very large gap, before any real value arrives, the training buffer keeps growing and the saved state grows with it. Memory use should stay bounded however long the leading gap is. Leading missing values should still count towards the training size, so the model fits at the same point, and that count must survive save and load. This applies to Theta, Bats, SeasonalNaive and AutoSelector.

Right now, until it fits, Theta::observe pushes up to min(gap - 1, cap) NaNs and then the value into train_. It fits only once train_.size() >= cap and train_finite_ >= 1. When every value so far is missing, train_finite_ stays at zero, so the model never fits. The per-call cap on NaNs does not stop train_ from growing across calls. The same pattern appears in the other three models.

My fix is to stop storing missing values that come before the first finite one and keep only a count of them, lead_missing_. While train_finite_ is zero, I add gap, minus one if the value itself is finite, to that count. I clamp the count at a shared limit, detail::kMaxTrainingSize. A missing value then returns early. A finite value continues with gap forced to 1, so it lands at the front of train_ with no padding. The fit test becomes train_.size() + lead_missing_ >= cap. The explicit train_finite_ >= 1 check is no longer needed, because that line is only reached after a finite value has been pushed. I could simply cap train_ for the all-missing case instead, but that would still hold cap NaNs that fit() never uses, and this way the fit point stays the same. fit() resets the count to zero.

The count has to travel with the state. adopt copies it, and Theta's clear and header member probably need the same treatment, which still needs a look. save writes it after train_ when the model is unfitted. load reads it with get_count(0, kMaxTrainingSize), which means states saved without the field will no longer load; that needs a look too. Tests should check that a long run of missing values leaves train_ small, and that the model fits exactly when stored plus leading-missing values reach the target size. They should also check that an unfitted state round-trips through save and load, and that an out-of-range count is rejected on load.